The till tab's handlers carry names that say nothing about what they do: the buttons are handled by `Command1_Click` through `Command10_Click`, the payment row by `paiement_Click(Index)`, the scroll box by `scrolling_Scroll`, and parameters are called `KeyAscii`, `Index` and `T`. The names `nouveauticket` and `imprimerticket` are also inconsistently cased. Anyone reading the class or wiring a new button has to check the comments to learn which handler prints, recalculates or applies which discount. Each handler should be named after its action, in readable French with consistent casing. What the till does must not change at all.

Right now the header declares one handler per command button and one for the whole payment row. Each is named after its widget and has a trailing comment saying what the button does, such as `Command6_Click` for "% de remise sur total" and `Command1_Click` for IMPRIMER. `construire` and `construireBoutons` connect the buttons' `clicked` signals and the scroll bar's `sliderMoved` to these members. Most of them only pass a word to `mot`. `paiement_Click` checks that `Index >= 0 && Index < paiements_.size()` before it sends that button's caption. `traiter` receives the scanned text as `T`. I am making the comments the names: `recalculerTicket`, `imprimerRecuCourant`, `demanderRemiseSurTotal`, `payer(rang)`, `defilerTicket`, and so on. I am also fixing the casing of `nouveauTicket` and `imprimerTicket`.

I am keeping the widgets themselves as `Command6`, `Command9`, `paiement_%1` and similar. Their object names are set from those strings and may be how tests or lookups find them, so renaming the widgets is a separate question. `saisie_KeyPress` and `saisie_GotFocus` also keep their names. Only `saisie_KeyPress`'s parameter gets a clearer name, `touche` instead of `KeyAscii`. The member `imprimerTicket` calls a free function with the same name through `::`. That function should get the same casing, so its declaration and any other callers need updating in step with it. The bounds check in `payer` and the `ImpressionReelle` flag stay exactly as they are.

Every `connect` that takes a member pointer has to be updated. So does every caller of `nouveauticket` outside these files, which still needs a look. Any test that calls the old handler names has to follow. The compiler will catch any place I miss. A test should check that clicking each button still puts the same word into `saisie`. It should check that a payment button sends its own caption, and that an out-of-range rank is ignored. It should also check that dragging the scroll box moves the ticket to minus the slider value.